The visual program editor exposes too much of its inner state. Tests and callers reach into public fields: a vio's record through `Rec`, the editor through the form's `FpVioPgmItp` pointer, and the access object's change callback through `FOnChg`. Grid queries and the label list hang directly off the editor, even though they belong to the program the editor holds. We want the program model kept apart from the editor, with records and callbacks behind accessors, so the model can evolve without touching every caller. The widget tests should keep checking exactly what they check today.

Today the tests read a vio's grid position with `o->Vio()->Rec.GrdCol` and `Rec.GrdRow`, and its type and token fields straight from the record member. They take the label list from `Edt.LblVioDdwStl()`, and on the main form they reach the editor through the raw pointer `w.FpVioPgmItp`. The editor itself walks `FpVioLst` and reads `vio->Rec` directly, for example in `BldVioLns`. Data access is spread across public fields, and the editor owns list and grid logic that belongs to the program itself.

Elsewhere in this work the vio list moves into a program object reached through `Pgm()`. That object answers the grid queries (`CelFre`, `CelOcc`, `CelFreExc`, `NbrCelFre`, `GetNbrVio`, `FstFreCelCol0`) and gives the label list as `LblLst()`. A vio's record becomes the accessor `Rec()`. The form hands out the editor as a reference through `Edt()`, and the access object takes its callback through `SetOnChg`. I could keep the old editor methods as forwarding wrappers, but that leaves two ways to ask the same question. I would rather move every caller, so the split between editor and program stays clear.

In this file the label test now asks `Edt.Pgm().LblLst()` for `{"A", "loop"}`. The drag test reads the dropped cell through `Rec()` and still expects (6, 5). The delay-gate test gets the new vio from `w.Edt().Vios().back()` and checks `GetVioCnt()` and `DlyErr()` on `w.Edt()`. Because `Edt()` returns a reference, the code reads more plainly and nothing can dereference a null pointer. I am assuming the editor keeps forwarding `Vios()`, `GetVioCnt()` and `DlyErr()`, so that needs a check.

The expected values do not change, and that is the point. The tests pin down that label order, drop positions, vio counts and the delay error message (`"Illigal delay value '999', valid values are 0 - 255"`) behave the same after the restructuring. The script-driven tests and the scan helpers need the same caller updates, and so does any other code that touches `Rec`, `FpVioLst` or `FpVioPgmItp`. I should grep for those names before calling the work done.